When a file starts partway into a sector and a later sector of that file is short, the scan report must predict exactly how many bytes the cutter will write, counting the starting offset. Its "incomplete (N of M bytes; sector short: …)" line has to match what the cutter actually produces. Separately, the line "no disk of the set" should only appear for an image in which no disk was recognised.

The scan test promises that the report foretells what the cutter writes. Its cases cover a missing version sector and a missing marker sector, but none covers a short sector inside a file that begins at an offset. That is where the stop point is easiest to get wrong, probably by ignoring the offset or by counting the short sector's partial bytes. The case I have in mind is MA114 on the Program Disk. It starts 640 bytes into track 24, R 1 and needs all of R 2. If R 2 is cut to 800 bytes, the run breaks at R 2. Only R 1's 384 bytes count, so the line should read "MA114 incomplete (384 of 1536 bytes; sector short: track 24, C 12, H 0, R 2 has 800 bytes)". The scanner's byte count needs a look so it agrees with this.

To build that image I want a helper beside `without`, call it `shortened`, that resizes one record's data and returns the image bytes. I also want `fixedLines` to check that "  - no disk of the set" only follows a line starting with "image ". That way a recognised image can never carry that note, and the check runs over every case's report, not just the new one.